Some lines in the image struct run past the project's line-length limit, as do lines in a few other files. The formatter rewraps them, which makes diffs noisy. Reflow the offending lines so the code stays within the limit. Behaviour must not change.

Right now `RgbaImage::at` puts its whole index computation and return on the same line as its signature. `set` puts its bounds check and pixel assignment on a single line. Both run well past the line length the rest of the code keeps to. The fix is purely layout. I give `at` a braced body with the return on its own line. In `set` I move the assignment under the `if`. The `x`/`y` checks against `width` and `height` stay exactly as they are, and so do the `size_t` casts. `at` still does no bounds check.

The long repeated indexing expression suggests pulling it into a shared index helper to shorten both lines. I am not doing that here. It would change structure, and I want a change that only rewraps, matching what the formatter would produce. That keeps it consistent with the similar rewrapping of `IndexedImage::set` and others. The existing tests on pixel access and equality should pass untouched. There is nothing new to pin down, apart from probably confirming that the formatter no longer wants to change the file.